When the JPEG encoder runs out of memory while its output grows, say for a large page at high resolution, the failure escapes as a C++ exception through libjpeg's C code. It is not reported as a memory shortage. The encoder should fail cleanly and return IMG_ERROR_NO_MEMORY, leaving no output, so that callers can tell a memory shortage from a write error.

At present `OfferSpace` grows the output vector with `out.resize(grown)`. If that throws `std::bad_alloc`, the exception unwinds through libjpeg's C frames. That is not something libjpeg supports. The compressor is never destroyed, and the `setjmp` handler in `EncodeJpeg` is bypassed. Even if the error did reach that handler, the handler only returns `IMG_ERROR_FILE_WRITE` or the stored `result`. So I catch `bad_alloc` at the resize and record it in a flag on `VectorDestination`. I then leave through `c->err->error_exit`, which should longjmp back to the `setjmp` in `EncodeJpeg`. There, after `jpeg_destroy_compress` and `out.clear()`, I return `IMG_ERROR_NO_MEMORY` when the flag is set.

I call `error_exit` after the catch block, not inside it. Longjmp-ing out of a catch handler would skip the exception's own cleanup. The flag is `volatile` because it is read after the longjmp. I still need to check two things: that the destination is initialised with the flag false, and that this error manager's `error_exit` never returns. A test should force the resize to fail. It should then expect `IMG_ERROR_NO_MEMORY` with an empty output and no crash, while an ordinary failure should still return a write error. `TiffWrite` and `SaveFile` change alongside, so a shortage maps to the same code there.